The RTF document builder still has a slow fallback in its run insertion. When a run's text contains a character that would break the document's block or frame structure, the builder moves a cursor to the end and lets QTextCursor::insertText handle it. That path splits the paragraph into extra blocks. It also costs far more than the document's direct insertion. Instead, such a run should go through the same direct insertion as every other run, with the stray characters mended the way the parser itself treats them. That keeps one block per paragraph and keeps building linear.

Today InsertRun looks at each run with HoldsBlockBreak. That check does a cheap vectorised first pass over the characters below U+000E or from U+2029 up. If it finds a suspect, it checks exactly for line feed, carriage return, U+2029 and the two frame marks. Clean runs go straight into document_.insert at End() with a format number. A run that holds one of those characters instead has cursor_ placed at End() and goes through insertText with the char format. insertText turns those characters into new blocks, so one RTF paragraph can become several QTextBlocks. That clashes with how the builder tracks lastBlock_ and applies the paragraph's block format afterwards. It is also a different, slower insertion path for just those runs.

The parser already keeps these characters out. Line feed, carriage return and U+2029 become a line break, which is U+2028, and the frame marks are dropped. So the fallback should never fire for parsed input. Rather than keep a cursor path that disagrees with the parser, I'd mend the text the parser's way and still call document_.insert. Frame marks are skipped, the other structure marks become QChar::LineSeparator, and the result is inserted with the same format number. The exact test moves into a small IsStructureMark helper. The scan becomes HoldsStructureMark, and the mending loop reuses the helper. The fast path keeps its early return, so clean runs allocate nothing, as the class comment promises. Only the rare mended run builds a new QString. The class comment has to drop its line about cursor-handled runs, and the private-header include gets a note on why those headers are used.

On edge cases, a run made only of frame marks mends to an empty string, which still goes to document_.insert. I should check that inserting empty text is harmless there, or skip it. U+2028 itself sits just below the suspect range of the first pass, and it is not a structure mark, so it passes through unchanged. cursor_ is still used for the first block's formats, lists and the edit block, so it stays.

A test should feed a run holding "\n", "\r", U+2029 and U+FDD0/U+FDD1, through the sink directly since the parser won't produce them. It should assert that the paragraph stays one block, that the breaks read back as U+2028, that the frame marks are gone, and that the run's char format covers the mended text. A second check should show that ordinary runs and U+2028 come out unchanged.